When a folder record is damaged inside an otherwise intact $MFT, the files beneath it come out differently depending on the scan. The Long Scan puts them under "Extra files" using the broken record's number, but it drops the subfolders between that point and the file, so files from different subfolders pile into one place. The Quick Scan has its own separate folder-path logic. I want both scans to list such files the same way: under "Extra files", in a folder named after the record where the chain breaks, with the surviving subfolder structure below it kept.

There are two copies of the same folder-path walk today. In the Long Scan, `OrphanPaths` indexes folders by a (group, record) key and, in `Path`, climbs `parentId` until it reaches `kRecordRoot` or a cached path. It gives up when a record is not a known folder, when the chain reaches `kMaxFolderDepth`, or when a record repeats. It caches each built path along with an in-recycle flag set from `IsRecycleFolderName`. The Quick Scan's `MftPass` repeats this with its own `folders_` and `pathOf_` maps, its own copy of `kMaxFolderDepth`, its own recycle-name check, and a `FolderPath` that just returns null when the chain breaks.

The broken case causes the wrong output. When `Path` fails in the Long Scan, the caller takes the `broken` record and writes the file as extra + that number + name. Everything already collected in `chain`, meaning the intact subfolders between the file and the break, is thrown away. So a file in d04/a/sub/ whose folder a is zeroed lands directly in the "Folder<a>" bucket without "sub". The Quick Scan follows its own path, and the two are likely to drift further apart.

I'll move the walk into one shared class, `NtfsFolderPaths`, used by both scans. It is built over the node array, and folders are registered with `AddFolder(group, record, index)`. `Path(group, parent)` always returns a `Folder` that carries a path and an `inRecycle` flag. When the chain breaks, the path begins with the "Extra files" prefix and the break record, and the surviving subfolder names follow under it. That way the caller no longer needs a `broken` out-parameter or any fallback formatting. The prefix probably has to come from the same messages the Long Scan uses now (`Msg(15)`, `Msg(39)`); I still need to check that the shared code builds it identically. Fixing only the Long Scan's fallback in place would leave two walks to keep in step, and the shared cache is the natural home for the broken-prefix paths.

What stays specific to the Long Scan is working out a record's group. That becomes a small `OrphanGroups` class. It returns the volume index when there is one. Otherwise it tries the lost-$MFT start derived from position, sector size and record size, or returns `kNoGroup`. Nodes with `kNoGroup` still go under extra + `parentId`, because there is no folder set to look in. The registration loop moves into `FinishLongScan`. It must keep "first one wins", so `AddFolder` should not overwrite an existing key, since the $MFT's own records precede loose ones. The Quick Scan registers with group 0, and its record ids should be unique within a pass, so that rule probably changes nothing there. The rest of `MftPass`, such as `HandOver` and whatever used `FolderPath`'s null result, still needs to be moved onto the shared result.

Some edge cases need care. A loop or a chain past the depth limit counts as a break at the repeating or limiting record, just as it does now. The root record gives "\". The cached paths for folders below a break must themselves be the extra-prefixed ones, so that later lookups reuse them. The recycle flag should still be taken only from real folder names, so a broken folder's files are not dropped unless a named recycle folder sits below the break. Recycle files are still skipped.

The test damages one folder of a known image by zeroing the $MFT record of d04/a, using the boot sector's cluster size and $MFT cluster. It then runs both a Quick and a Long Scan. Every live file outside d04/a/ must keep its path. Each file under it, nested subfolders included, must appear as "Extra files/Folder<record>/" plus its path relative to a. The count of moved files is pinned at 30, so that a silently flattened or dropped subtree fails the test.